The session list report already shows hour figures with the decimal comma, but other on-screen text does not. The combination chooser shows hours and scores such as "1.5", "Lunes(2.5)" and "12.2". The teacher distribution list and the placement report's "hora:" line also print a decimal point. Spanish schools read "1,5". Every user-facing hour figure and score should use the comma, the same way everywhere.

Right now this report file has a private ReadableHours helper in an anonymous namespace. It scans the text from index 1 up to the second-to-last character. Any '.' that has a digit on both sides becomes ','. SessionListContent applies it only to the SESION and DIAHORA columns, so "Lunes (2.5)" becomes "Lunes (2,5)". The combination chooser's Number, the teacher distribution line in ShowTeacherDistributions and the free-text removal line all need the same conversion. A copy of the loop in each would drift, so I'm moving it into the Hours module as WithDecimalComma, next to ReadableHourText. The report then calls it, which also means including core/model/Hours.h here.

Rewriting the whole formatted string is safer than changing format specifiers. A point only changes when it has a digit on each side, so a sentence-ending ". " or stray dots in codes stay as they are. In the distribution line I'll convert only the hour figure, not the assignment codes. Where the slot is already a half-hour count, ReadableHourText fits better. Tests should check "1,5", "Lunes(2,5)", "12,2" and "0,00" in the chooser.